At the till, an operator can delete a line from the open sale or return slip, void the whole slip, or turn a sale line into a gift, and nothing records it. Afterwards there is no way to tell who removed which goods or how much money left the slip. Each of these actions should leave an entry in the money journal, under the operator who is signed in. The entry should name the slip, the lines affected, their amounts and the time. The data change and its journal entry should succeed or fail together.

Today DeleteSlipLine, VoidSlip and MakeGift take only the Db and run a single statement against the slip table, filtered by till. Delete and gift report success from rowsAffected, and void just empties the table. None of them knows who the operator is or what time it is, so nothing can be journaled. I have to pass in a Session and a Clock, forward-declared in the header, and append a journal entry from inside each operation. A caller that skips the step then can't happen.

The entry needs what was there before the change, so I read the matching lines first: goods, total, price and amount for the whole slip, or for one line id. From these I build a count, a rounded amount sum and per-line texts through JournalLineText. If the read finds nothing I return false, or return early for void, and write no entry. So voiding an empty slip or deleting a gone line stays silent. Read, write and journal all run in one Transaction that commits only at the end, so a failing AppendJournal also drops the delete. Because the pre-read decides the result, rowsAffected is no longer needed. For a gift I journal the line as it was before it was zeroed, since afterwards its amount is 0. The journal object is 零售单 or 退回单 depending on SlipKind.

Every caller has to change. That means the window code, which probably already holds a session and a clock, and the tests. In the sale-slip tests I pass a default Session{} and Clock{}, which needs the session and clock headers. The two-till tests pass their session and clock, and other functions like HoldSlip, RetrieveSlip and SaveSlipLine get the same parameters elsewhere in the change.

The tests keep the existing behaviour fixed. A second delete of the same line and a gift on a deleted line both return false. Voiding the sale slip leaves the return slip alone. Another till's line can't be deleted or gifted. A focused test should also check that exactly one journal entry is written per real change, with the right kind, line count and total, and none when nothing was there.